Loading logos freezes the window: every picture is converted on the user-interface thread, so a large batch leaves the program unresponsive, with no progress shown and no way to stop it. Files dropped on the window also throw away the logos already loaded instead of adding to them, and the logo panel has no way to add several pictures at once. Loads should run while the window stays live, show their progress, and be cancellable, keeping what was done so far. Dropped files and a new "Add pictures…" item should add to the logos held, with the 60-logo limit counting them too.

Right now `State::RunLoad` sets `loadBusy`, calls `LoadImageFiles` straight through with whichever `UserQuestions` it was given, replaces `logos`, bumps `logosVersion`, clears the flag and applies the load rule. Dropped files go through the same path by way of the `DroppedFiles` adapter. It answers each `ChooseImageFile` with the next path and then cancels, so a drop always starts a fresh run and replaces what is loaded. The whole conversion happens inside the command on the user-interface thread. Nothing else can run in the event loop until it finishes, and that is why there is no progress and no cancel.

The fix is to let the conversion run on worker threads and have the station hold a running load instead of blocking on it. I'll keep it as a `std::unique_ptr<LoadJob>` in `State`, so `load != nullptr` takes the place of `loadBusy` both in `CanEditLogos` and in the guard of `LoadImageFile`. The front end hands over a `logosReady` call, which workers fire. The front end answers it with `TakeLoadedLogos` on its own thread, and that drives `PumpLoad`. Only when `Pump`, or `ended()` after a cancel, reports the end does `EndLoad` take the result, bump `logosVersion` once and apply the load rule, so the logos still change exactly once per load. Without a ready call, the header's contract is that a load runs to its end before the command returns. That keeps simple callers and tests synchronous. The job takes either the dialog or a list of files directly, so `DroppedFiles` goes away. To add rather than replace, a list can carry the logos already held; the run packs them first, as its first files, so the 60-logo limit and the free blocks count them.

I won't join the worker at the end of a load. After a cancel, a worker may still be converting a file that nobody will take, and waiting for it would freeze the window again, which is the very thing being fixed. So `EndLoad` releases the job's loader and, if it is still `Busy()`, parks it in `finishing`. Every later pump erases the loaders that have gone idle. Destruction order matters too. `load` and `finishing` have to be the last members, so they are destroyed first, while the image, host, questions and paper they point into still exist.

The edge cases are these. `CancelLoad` cancels, and ends the load at once only if the job reports `ended()`; otherwise a later pump finishes it. Either way the logos taken so far stay. `Download` must be ignored while a load runs, because the image belongs to the load until it ends. `AddPictures` asks the several-file dialog and returns false on Cancel, which comes back as an empty list, or when editing isn't allowed. `LoadFiles` keeps its meaning of replacing the logos, now through an empty kept list.

Other code has to move with this. The header needs `SetLogosReady`, `AddFiles`, `AddPictures`, `TakeLoadedLogos`, `CancelLoad`, `loading` and `loadProgress`. The control passes `services.logosReady` through, and it routes drops to `AddFiles`. The load command's `LoadRun` takes the kept span and splits into admit and take steps the job can drive. `UserQuestions` needs `ChooseImageFiles`, and the front end has to call `TakeLoadedLogos` from its ready handler and show progress. Those parts still need a careful look.

Tests should pin down the following. With no ready call, a load has ended and `logosVersion` has risen by exactly one when the command returns. `AddFiles` keeps the existing logos in front, and the limit counts them. `Download`, a second load and panel edits are refused while `loading()` is true. `CancelLoad` keeps the logos already taken. Destroying the station while a parked loader is still busy must not touch freed state.